Several of the RTSP sources each carry their own private copies of small ASCII text helpers: whitespace tests, trimming, case folding, and case-insensitive equality, prefix and substring checks. The copies have drifted. Some use the C locale functions, and the trim rules differ. I want one consistent set of ASCII-only behaviour that every RTSP parser shares, so header and token matching cannot quietly disagree between modules.

This file defines its own IsSpace (space, tab, CR, LF), Trim, ASCII-only ToLower and ToUpper, EqualsNoCase and StartsWithNoCase in an anonymous namespace. The authentication code repeats most of these almost word for word. The message parser has an EqualNoCase built on std::tolower and a Trim that strips only space and tab at the front and space, tab and CR at the back. The client has a ContainsNoCase built on std::toupper. The copies now differ in locale dependence and in which characters count as whitespace.

I plan to move them into one ascii namespace behind a shared header and pull each name in with using-declarations, so the call sites here, such as NextWord and its callers, stay as they are. Wrapping each local copy would leave the drift in place. Merging means the parser's EqualNoCase calls become EqualsNoCase, and its Trim probably adopts this file's wider whitespace set, so it would also strip a leading CR or LF or a trailing LF. That edge case needs checking against how the parser splits lines. Tests should pin down trimming of each whitespace character at both ends, case folding of non-letters and bytes above 0x7F, unequal lengths, and a prefix longer than the string.